The count timer's tick reads the player's position twice: once for the time label and once for the slider thumb. Each read costs a query to the engine, and the two reads can come out different. The tick should read the position once, so the label and the thumb always agree and the tick costs less.

In CountTimer_Timer, guarded by m_tickRunning and wrapped in a try block, the tick calls MediaPlayer.CurrentPosition() twice and rounds each result with roundHalfEven. One result goes to lblCount through FormatTime, the other to Slider->showPosition. Each call probably takes a lock or two and asks the device for its state. Near a second boundary the two reads can round to different seconds, so the label and the thumb disagree for a tick. I take one reading into a const int32_t seconds and pass it to both, with a comment explaining why.

Nothing else moves. The read still sits inside the try, so a throw from CurrentPosition still reaches the catch and its once-only failure report, and m_reportedTickFailure is still cleared on success. I should check that FormatTime and showPosition accept an int32_t. A test could count position queries per tick and check that the label and thumb show the same second.